Closing the window while a connect or upgrade step is running blocks until that step finishes on its own, which can take a long time. Closing should stop the running step promptly, with the link still closed by the step itself. The step should end quietly, without a status or tone. An upgrade that has already sent its run command should still end as upgraded.

Today the StepRunner destructor only quits the worker thread and waits. The old comment says it outright: a running step finishes first, because only its own step may close the link. The step runs RunConnectStep or RunUpgradeStep with a plain Clock and has no way to learn that the runner is going. I don't want to kill the thread or close the link from outside, since the socket and timers belong to the worker thread. So I give the runner a StepStop and pass it to both steps. The step functions wrap the clock in a StoppingClock, and the step ends at its next pause, closes the link, and returns Interrupted.

The destructor requests the stop and waits. While it waits, the GUI thread plays nothing, so any tone the step queued would hang the worker. That means the view has to be the concrete WindowStepView, which can abandon its tones, rather than the abstract StepView. The header changes for that, and it keeps a stop_ member that is requested only when the runner is destroyed.

Tests should pin down three things. A stop ends either step as Interrupted, with the link closed and busy cleared. A stop after the first run command still ends Upgraded. A stop before the run command never sends it.